Text a user supplies, such as file names, legend fields or captions, reaches the console as raw bytes. Control characters in that text can retitle or clear the terminal. Console output should show such bytes as visible escapes while keeping line breaks. The key-press pause should also skip when output is not a terminal.

Right now writeToConsole passes the text to fwrite exactly as it arrives. Any ESC, DEL or C1 byte inside a user-given name goes to the terminal, and the terminal acts on it as a command. inQuotes also pastes the text in raw. I am adding a shared escaping routine in the text header and routing console output through it with keepLineEnds set to true, so '\n' and '\r' still break lines. The check that decides whether to flush still looks at the original text, and it only looks for '\n' and '\r', which the escaping keeps. So the flush behaviour does not change.

I escape at the point of output instead of at every caller. That way no message path can be missed. The edge cases are valid UTF-8, which must pass through unchanged; C1 controls written as two-byte UTF-8; and stray bytes from 0x80 to 0x9F. Tests should pin down all three, plus tabs being escaped while newlines are kept.

pauseForKey now also returns early when stdout is not a tty. Otherwise the prompt would go into a pipe or file, and the program would wait for a key with no visible prompt.